The differential test compares our LZW coder byte for byte with a reference coder that probes the classic 5003-slot hash table. The coder is gaining a faster lookup path that has to fall back to the exact classic behaviour once the string "00 00" (key 0) is about to be stored and can then be evicted. Nothing checks that the test inputs ever reach that state. The test should fail if they don't, so the byte comparison really covers the stop at key 0.

The reference coder in the test fills keys_ and codes_ and, when it does not clear the table, writes a new key into the slot its probe stopped at. Probing stops at -1 or at key 0, so a new string can land on a slot that holds key 0. That overwrites "00 00", which then gets a fresh code on its next lookup. The production coder is being changed to answer found or not-found through a separate fast table and to switch to exact probing only when key 0 is stored. If no case in Cases() ever overwrites key 0, a mistake in that switch would still pass the comparison.

I will keep a public evictions counter on ReferenceLZW and increment it when the slot about to be written holds key 0. In the test I keep the reference instance so I can read the counter, and I count the cases where it is positive. Then I expect at least 5 such cases, so a later trim of the inputs cannot silently drop the coverage. Compress resets keys_ on each call but not the counter. That is fine as long as each case uses its own instance, which it does.